Tests reach straight into the Reader's fields, such as ColorSets, PageFontSize, BookLines and NextPageStart, which ties them to how Reader lays out its data. Reading state should go through one read-only route, so that Reader can guard its state and still be tested.

The display-option tests read rig.reader->ColorSets and rig.reader->PageFontSize as bare public members. Reader's document and view state is being moved behind an accessor, state(), which hands back a read-only view. So every direct field read in the tests has to go through that instead. In this file there are two kinds of read. The set(i) helper indexes ColorSets with a size_t cast. The font-size test checks PageFontSize after the slider and the up-down control each change it. Neither read changes what is asserted. The values 40 and 9 and the checks on the window and surface stay as they are.

I am keeping the change mechanical and not adding per-field getters. A single state() accessor changes less across the many test files. Tests that used to write fields, such as NextPageStart or page.CurColorSet in the paging tests, now probably need rig helpers or a peer. This file only reads, so prefixing with state() is enough. Where writes went still needs a look in the other suites, and they should all compile against the new Reader.